When a copy falls back from copy_file_range, for example across file systems, it goes through copyFileData again. That wastes time on ways already known to be refused between those folders, and the sendfile stage does not use the source size the copy already knows. Each file copied that way should skip the refused ways and not make the extra call that only answers 0.

Today copyData in the copy job remembers, per device and folder, that copy_file_range was refused. When refusals.ranges is set it still calls copyFileData, and copyFileData retries copyFileRanges before it reaches sendfile. The size is lost along the way, so the sendfile pass through copyInPieces has to make one more call that answers 0 before it can tell the file is done. I am splitting the sendfile-then-buffer tail of copyFileData into its own function, copyFileSent, which takes an optional size. I declare it in the header next to copyFileData and document it the same way copyFileRanges is documented. copyFileData calls it without a size, so its behaviour stays as it is. copyData calls it with st.st_size, both when the memo already says ranges are refused and right after a refusal is first noted.

Rewriting copyFileData to take a flag that skips ranges would also work, but a separate entry point keeps the memo logic in copyData where it already lives. For edge cases, size -1 must mean unknown. A file that grew should probably still be copied to its new end, as the copy_file_range path does, and copyInPieces' handling of that needs a look. Tests should check that a cross-filesystem copy gives identical data for an empty file and for a non-empty one. They should also check that a sendfile refusal (EINVAL or ENOSYS) still falls back to the buffer.